When a cButton has keyboard focus, only the space bar presses it. Return and keypad Enter do nothing. Keyboard users expect Enter to press the focused button as well, so it should click exactly like space does, including the visible press.

cButton derives from QPushButton and today leaves key handling entirely to it. A plain QPushButton that is not a default button in a dialog does not react to Return or Enter, so for these custom buttons only space works. I'll override keyPressEvent. For Key_Return or Key_Enter with no modifiers, I call animateClick(), which gives a visible press followed by a delayed clicked signal, and then accept the event. Every other key, and Enter with modifiers, still goes to QPushButton::keyPressEvent. That way shortcuts such as Ctrl+Enter can still reach a parent, and space keeps its existing behaviour. Auto-repeat events are accepted but do not click, so holding Enter cannot fire a burst of clicks.

The header needs a QKeyEvent forward declaration and the override, and the source needs the QKeyEvent include. The keyboardClicks test should be data-driven over space, Return and keypad Enter. Because animateClick emits clicked only after a short delay, the test must wait for the single click with QTRY_COMPARE rather than check at once.